The fast determinant-based reduction behind rank and solve should stop only where the echelon form really passes a column over. Today it can stop at a later sweep position, one that later column steps could still fill, so its result no longer matches the echelon form exchange for exchange. It also falls back to the full echelon form whenever the first sweep leaves a zero on the diagonal.

Today `exact::pivotSweep` forwards `stopBefore` to `sweepAlongDiagonal`. That stops at any position r < stopBefore whose entry counts as zero with nothing below exchanged in. Only the sweep's first position is the pivot of the next column step, `nextStep_`. At a later position k, the steps before k can still eliminate non-zeros into column k below the diagonal, so the echelon form may never pass that column over. Yet `sweepFrom` records `stoppedAfter_ = nextStep_` as if it had. `reduceUntilColumnPassed` also has to guard the first sweep by scanning the diagonal for zeros and giving up when it finds one.

I'll make the stop look only at the first position. `pivotSweep` takes a `stopAtFirst` flag and returns a bool. With the flag set and `first + 1 < n`, it runs `sweepPosition` at `first` on its own, then, unless that stops it, sweeps the rest without a stop. `sweepAlongDiagonal` drops `stopBefore`, and `Reduction` gets `stopAtColumnPassed()`. Because the stop needs `first + 1 < n`, the last position never stops, which is what the rank caller's n - 1 bound was for, so the `columns` parameter goes away. I still need to check that the solve caller, which passed n rather than side, is fine without that bound. The diagonal pre-check goes as well, since a first sweep without a zero column leaves a pivot for the first step, as the echelon form's does. Tests should cover a zero at a later position that an elimination later fills (no stop there), a real stop at the next step's pivot, and a zero at the last position.